The image-reader fuzz targets skip the full decode of any picture above a fixed pixel count. Decode paths that only large pictures reach are never exercised. Each target should decode whatever the header query accepts, and rely on the reader's own size limits to keep runs fast.

Right now this PNG harness calls DecodePngStream once as a header query. It returns early if aborting is set or if params.Width times params.Height exceeds 1 << 22. Only after that does it do the full decode. The PCX/DCX, PNM/WBMP, ICO/CUR, TGA and BMP harnesses use the same guard. The GIF harness goes further: it loops over frames and caps the pixel count at 1 << 18. Because of these guards, the fuzzer never reaches any fault that only shows up in large pictures. It also means the readers' own limits never get tested. I'd rather depend on those limits than duplicate them in each harness.

So I'm reducing the guard to just the aborting check, and rewriting the header comment so it says the reader's limits are what keep pictures small. The comments in the other harnesses need the same rewording. GIF needs separate handling. There, cost grows with frame count rather than area, because each frame up to the requested index rereads the file. For inputs with very many frames, that harness should probably fix the index. Fuzzing should also confirm the readers' own limits reject oversized headers before they allocate.